When calculation is turned off on a tape ("text editor mode"), lines are still treated as calculation lines. For example, "+ 5 = x" comes out as a definition. With calculation off, every line should be plain text exactly as typed, with no operators, results, dividers, errors or variables recognised or defined. That way the tape behaves like a simple text editor.

The current test named TextEditorModeMakesOneTextToken never actually exercises text editor mode. It checks that calculating is true on a default TestTape and parses "+ 5 = x" with a null tape, expecting LineType::Definition. So nothing pins down what happens when calculating is false, and the parser probably still tokenises and defines variables regardless of that setting. I need the line parsing to consult the tape's calculating flag and, when it is off, produce a single text token holding the whole line, LineType::TextLine, no error and no variable. Defining anything in this mode would leak variables into a tape the user treats as prose. Parsing the line and then discarding the result would risk leaving side effects behind.

The test should switch calculation off through a setter on the tape and then load a mix of inputs. The mix covers a definition, a definition with parentheses and percent, a number with a comment and odd spacing, a divider "----", a bare number, and a percent operation. For each line it asserts one T token with the exact text, the text unchanged including leading spaces, TextLine type, LineError::None and a null variable. It also asserts that the tape's variables stay empty. A setCalculating method probably needs adding to TestTape if it does not already exist.